The quiz tests around picking a term from the list leave gaps. Only one direction of the "Lin" versus "Linear Equation" confusion is checked, so a lookup that stops at a matching prefix could still pass. Nothing shows whether a differently cased entry such as "simple beam" is wrongly taken as a term. The end-of-series check can also crash the whole test run instead of failing cleanly when the answer records are too short. These gaps need closing.

The data for choiceByText already has the row where "Lin" must resolve to 42 and not to Linear Equation. That catches a lookup that accepts any term starting with the typed text. It does not catch one that accepts a term that is a prefix of the typed text. So I add the mirror row, where "Linear Equation" must give 26 and not Lin's 42. Matching should also be exact in case. In the double-click test I overwrite the first list item with "simple beam", select it and call List1_DblClick. Then I expect CurrentQuestion to be 11 and QuestionCount 3. Those are probably the values the quiz already had, meaning the click was ignored rather than treated as the "Simple Beam" term. It is worth confirming that those numbers really are the state just before that click.

In the end-of-series test, the checks read AnsweredTerm and AnsweredDegree at index 151 with at(). If the quiz stores fewer entries, at() with an index past the end probably asserts in a debug build. That would take down the whole test executable instead of reporting one failure. I first verify that both containers hold more than 151 entries, then index them. That way a short array shows up as a readable failed check. The expectations themselves stay the same: "Frame" with degree 75.0 at 151, and an empty term at 150.